A new drawing can start with pen colour 0, which is the background colour, so everything drawn in it is invisible. This happens when the configured default colour is unset or zero. A new drawing should always start with a colour that can be seen.

CreateViewDb sets the new view's pen colour from g_sysParam. In draw-colour mode it takes iDrawColor, and otherwise it takes INIT_PARAMETER[0]. Neither value is checked. When the chosen value is 0, which is the background colour, every element is drawn invisibly. I will keep the mode selection as it is and correct only a zero result afterwards. A zero falls back to iDrawColor when that is positive, and to 4 when it is not. Any nonzero choice stays untouched. This also covers the case where draw-colour mode is on but iDrawColor is 0. Changing the stored settings is the other option, but it would alter the user's configuration instead of just making the new drawing usable.

A test should run through the combinations and read defColor back from the new view. Default 0 with drawing colour 4 gives 4, 7 gives 7, and 0 gives 4. Nonzero defaults are kept, so 12 stays 12. In draw-colour mode, drawing colour 9 gives 9, and drawing colour 0 gives 4. The test must restore g_sysParam at the end.